Inside a removal batch, Delete leaves the deleted row in place with its identifier blanked, but the cursor stays on that dead row until the batch ends. Outside a batch, Delete moves the cursor to the row before, or the one after. Code that brackets a delete by saving the current record and finding it again, or a search that looks at the current record first, therefore behaves differently inside a batch. The cursor should move during a batch exactly as it would outside one, skipping rows left for removal, and then stay on its record when the batch ends.

Right now ForgetCurrentRow blanks the identifier through FID->ForgetRow, records the row in FForgottenRows, and does not touch the cursor. RemoveForgottenRows then guesses where the cursor belongs. If it sits on no row, it falls back to lastDeleted; it then shifts down past the removed rows below, and steps back one if it is on a forgotten row. So between the Delete and the batch's end the cursor points at a row that is logically gone, and any bracket or search that reads the current record sees the wrong one.

I want the cursor moved at Delete time: to the nearest earlier row still in place, else the nearest later one, else -1. Scanning linearly past forgotten rows on every Delete would cost quadratic time over a long run of neighbouring deletes. Instead I keep two link arrays, FKeptBelow and FKeptAbove. Each row points to itself until it is deleted, and then to row-1 or row+1. A find-style walk with path compression collapses each run of deleted rows, so it is walked about once. The arrays are sized lazily to RecordCount() and filled with iota. If the table grows during the batch, they have to grow too. A link past the top ends below 0, and one past the bottom reaches RecordCount(), which means no row.

RemoveForgottenRows then only has to keep the cursor on its record by shifting it down past the removed rows below. It also needs a fallback for a cursor placed on a deleted row in the meantime. The link arrays should probably be cleared when the batch ends. Tests should compare the cursors after deleting the same guests in one batched call and one by one, for several starting positions: the first row, the last row, no row, every row deleted, and the cursors of the sub tables.